Tests across the suite read files back with the same boilerplate: create a QFile, verify that open succeeds, then call readAll or read. This repeats in the CLI, checker, control and hostile-corpus tests and makes the assertions harder to read. I want one shared way for tests to get a file's bytes, so each check reads as a single comparison and failures stay clear.

Right now generatorKeepsAnExistingFile opens one QFile, checks it still holds "antigo\n", closes it, runs the generator with --force, then reopens the same object to check for the "PRF|" prefix. desktopChecksTheDatabaseBeforeSaving opens the PNG and compares read(8) to the signature. The checker, control and hostile-corpus tests repeat the same open-and-read steps. The test helpers already have WriteFile, so I'll add a matching ReadFile that returns the bytes, or a null QByteArray if the file can't be opened. That keeps each call site to one comparison and drops the close-then-reopen dance on a shared QFile. A QVERIFY on open inside a helper would not abort the calling test the way a direct QVERIFY does, so returning an array is the cleaner shape.

There is one edge case to watch. A failed open now shows up as a wrong value, not a failed open check. For a QCOMPARE against expected bytes or a startsWith check, that still fails. For the PNG check, startsWith on the whole file replaces an exact comparison of the first eight bytes, which is equivalent. The hostile corpus just feeds the bytes to the fuzz target, so there I'll add an explicit isNull check. In the control test, permissions move to the static QFile::permissions, since no QFile object is left.